Subtitles are not drawn over the video. Embedded ASS, SubRip and PGS streams and side-loaded subtitle files need to show on the picture in both the OpenGL and the software (GDI) drawing paths. They must be placed inside the letterboxed picture area and scaled for the current window size, and they must stay correct across seeks, pauses and window resizes.

Right now the renderer keeps a SubtitleQueue member, but nothing puts its contents onto the frame. DrawSoftware scales the BGR24 frame into a QImage and passes it straight to surface.ShowImage. The GL presenter draws the strip and swaps buffers. In neither path does a subtitle get drawn. I am replacing the queue with a SubtitlePlayer, still exposed as Subtitles. Each path asks it to Compose an overlay for the current geometry.

Both paths need the same placement, so I add a SubtitleGeometry(QSize window) helper to the renderer. It takes LetterboxRect over ShownAspect(m_displayMode, fAspectRatio) and returns three things: the window, the picture rect converted from PictureRect's left/top/right/bottom into a QRect, and the source video size fWidth × fHeight. libass needs all three. It uses the window as the frame size, the video size as the storage size, and the letterbox margins for text that is not a full ASS script.

In the software path the image is rebuilt on every draw, so I call TakeChanges to drop the dirty tracking and paint the overlay picture at (0,0) with QPainter, but only when the overlay is not Empty. Compose can return null when there is nothing to draw.

The GL presenter hands the composed overlay to its own subtitles_ drawer after DrawStrip. It has to release that drawer's textures in ReleaseWindowResources and ReleaseDevice. The tests read pixels back from a 480×270 window and check for colored text inside the picture rows. They should cover seeks, pauses and resizes.